The crash-safety test kills the importer at a move into the backup folder, at a removal from the claim folder, and at a rename into or out of it. It never kills it in the window after a run's last move but before the run flushes the folders those moves changed. The run now flushes the error folder once, at its end, so this window is real and untested. A kill there must still leave nothing lost, nothing loaded twice, and the database intact. The test should hit this window on purpose, count how often it does, and fail if it never does.

Today every third start of the importer gets a kill point. `nth` is drawn from 1 to 12, and `points[nth % 4]` picks one of four families: a rename into the backup folder, a rename of a `.csv.mv` temporary, an unlink under `/.ferrowin-claim/`, or a rename into or out of it. `nth` is also the count of the call that dies. The test tallies kills at a removal in a deleting batch (`nth % 4 == 2`) and at a claim rename (`nth % 4 == 3`). It requires at least one of the latter and prints both.

What is missing is a kill between the last move of a run and the fsync of the folder that move changed. The comment I am writing into the test describes the run as flushing the error folder once, at its end, after its last move. So a crash there leaves moves that have happened but have not been made durable. None of the current points stops a run at that moment. The interposer now has a `fsyncdir` family that fires on an fsync of a folder and reports the folder's path with a final '/'. That lets me add `"fsyncdir:" + Errors()` as a fifth point.

With five points the index becomes `nth % 5`. I widen the draw to 1..15 so each family still gets three values of `nth`, as each had with 1..12 and four families. The flush comes once per run, so "die at the 4th, 9th or 14th fsync of the error folder" would never trigger and would just turn into an uneventful run. For that family I pass a count of 1 and keep `nth` for the others. I could have drawn a separate count per family, but the one draw, with the single special case inline, keeps the existing bookkeeping keyed on `nth % 5`.

The residues of the old families keep their meaning: 2 is still the unlink and 3 still the claim rename. So `deleteKills` and `claimKills` only need their modulus changed, and a new `flushKills` counts `nth % 5 == 4`. The counts of the other families shift, for example the backup rename now dies at the 5th, 10th or 15th call instead of the 4th, 8th or 12th. More of those runs may finish before their kill, and `finishedFirst` already absorbs that. I still need to check that the path the interposer builds for the error folder, with its trailing slash, starts with or contains `Errors()` the way the kill-point matcher compares. Otherwise the new point silently never fires.

The assertions stay as they are: no duplicates, no lost rows, no leftovers other than the known temporaries. I add `EXPECT_GT(flushKills, 0)` so the test fails loudly if the window is never reached, for instance if the run stops flushing the error folder. The header comment gains the new kill site, and the summary line reports the flush kills next to the claim-folder ones.

What the test pins down is that a run killed after its last move, with the error folder not yet flushed, is recovered by later runs like any other kill. Every file must end up loaded exactly once and present in the right folder, and the database must pass its checks. The fixed seed keeps the sequence repeatable, so if the flush window is never hit the failure shows up every run rather than by chance.